The compound book file's open, create and close calls report failure as bare integers such as -1, -2 and -4, and the meaning of each number differs from call to call. Callers and tests have to remember that -4 means "holds both Book and Workbook" and that -1 lumps together a missing file, a damaged file and a file that is not a compound file at all. Failures should instead come back as named engine-wide outcomes (not found, format error and so on), so the reason is readable at the call site. The corpus tests need to check those outcomes instead of the old numbers.

The corpus tests pin `CompoundBookFile::OpenRead` against real files. Today they expect -1 for files the compound-file layer calls `Corrupt` or `NotCompoundFile`. They expect -2 for the clusterfuzz file whose compound file is sound but whose workbook stream chain is broken, and -4 for the files holding both workbook streams. The sweep over every corpus file accepts 0, -1, -2 or -4 and expects `Close()` to give 0. These numbers come straight from the int-returning methods, so once those methods return a typed result, this file has to follow.

The book-file code now maps each `CfbStatus` to an engine result. `Corrupt` and `NotCompoundFile` both become `FormatError`, so the four libxls/poi corrupt cases and the two BIFF4 files expect `wb::Result::FormatError`. The ambiguous both-streams case in `OpenRead` also returns `FormatError`. That collapses the old -1/-4 distinction at the engine level, which is acceptable because the table still checks the finer `CfbStatus` separately. The 6537… file passes the compound-file open, but `OpenWorkbookStream` fails on it, and `OpenRead` turns that into `NotFound`, the old -2. I keep that case's `CfbStatus::Ok` column, because it is what tells a damaged workbook stream apart from a damaged container.

One edge matters in the sweep. The old -1 also covered "unreadable", and the new mapping sends unknown statuses to `IoError` and a missing file to `NotFound`. I am narrowing the accepted set to `Ok`, `NotFound` and `FormatError`. `NotFound` already covers the neither-stream and no-sheet cases. An `IoError` or `TooLarge` on a corpus file that exists and is readable would be a real surprise worth flagging, so I leave those outside the set. The failure message streams the result, and the enum probably has no stream operator, so I print it as `int(r)`. I spell the type `wb::Result` because it is unclear whether this test file pulls in the namespace, and the other book-file tests use the qualified form too.

This file does not cover everything the switch affects. The header's `Create`, `OpenRead`, `OpenUpdate`, `Close` and `WriteRecord` all change signature, and the unit tests for the book file are updated alongside. Every other caller that compares these returns to 0 or to negative codes still needs a look. Engine code that passes the old integers upward needs a look too, and `Failed(...)` is the check to use there.

The corpus tests should pin the exact outcome for each broken or foreign file. They should confirm that the three both-stream files are refused with `FormatError` and leave the book closed. For every other corpus file, the outcome must stay within the three expected values. Any file that opens must report sheets and close with `Ok`, and the existing counts of files and books stay as they are.